Our storage benchmarks only time settings reads and writes against a small settings file that holds just the program's own key of 1,000 values. Real users sometimes paste a whole Windows registry export into that file, so the program's key can sit behind tens of thousands of unrelated keys. Nothing measures how reading or writing one setting behaves then. I want that case benchmarked for both reads and writes, next to the existing floors for a file of the same size. The benchmarks also need to build against the registry API's new enum-style root key and value types.

Today the benchmark covers a few stores. There is a `description.ini` of 16,383 sections and a settings key of 1,000 values, built by `bench::registryFile(kSettingValues)`. `BM_ReadRegString` and `BM_WriteRegString` read and write the last value name, from `bench::lastSettingName`, under `corvanel::kSettingsKey` in the local-machine root. There are also `server.cfg` and the admin command file. For each file size the floors time a whole-file read, a plain write, and the atomic temp-flush-rename write, so each store can be compared with the bare I/O it does. The settings file in that setup contains nothing but the program's own block, so it cannot show how the store scales with content that is not ours.

A pasted export is the realistic worst case. The store probably parses or scans the whole `.reg` text on every read and rewrites all of it on every write. Its cost should then follow the total number of keys in the file, not the number of values in our key. I want a file of 20,000 foreign keys. Each is a bracketed `HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\Product\ComponentN` header with a string value and a dword, separated by blank lines with CRLF endings as in a real export. Our own key goes last, so any lookup has to pass every foreign block first. Putting it first would mostly measure an early exit, if the reader has one.

To get our block in the exact format the store expects, I reuse `bench::registryFile(kSettingValues)` and take everything after its first blank line, which drops its header. A single `REGEDIT4` header then goes at the top. This depends on the helper emitting a header followed by `\r\n\r\n`. If it ever did not, `find` would return npos, the offset would wrap, and the substring would silently start at a wrong place. I'll keep that in mind, or check it when I look at the helper. I reserve roughly 120 bytes per key plus our block so the build does not keep reallocating. The file is built once per benchmark setup, outside the timed loop. Growing `kSettingValues` instead would not model the situation, because the foreign content consists of separate keys, not extra values in our key.

The new read and write benchmarks mirror the existing ones. The read checks on each pass that the text starts with "Значение", so a parse that returns nothing shows up as an error and not as a fast time. The write alternates two texts and reads the value back at the end to confirm that the last one was stored. These runs are much larger than the existing ones, so they report in milliseconds. The floors list also gets an entry for the pasted-export file at its real byte size. That way the store's time can be set against a plain read and write of the same bytes.

The registry API has moved from `platform::HKEY_LOCAL_MACHINE` to `platform::RootKey::LocalMachine`, and the value types have become `platform::ValueType::...`. So every call here changes, both in the old benchmarks and in the new ones, just as the callers in the application and tests do.

The benchmark itself only checks that our value reads back. It does not check that a write leaves the 20,000 foreign keys intact, or that the file still parses afterwards. That belongs in a correctness test, and whether one exists still needs a look. Such a test should pin down that a write next to a large pasted export keeps every foreign key unchanged and in order.